The image browser window never comes up with the main window. Closing the program always records it as hidden, and its place and size are not kept. The browser should be created alongside the main window and shown at start unless it was closed last time. It should come back where the user left it. Clicking a document should hide it when its auto-close option asks for that.

Right now the main form has no browser member at all. closeEvent unconditionally writes "ImageBrowser" as "0", so the saved state is meaningless. I'll forward-declare TBrowser and hold a pointer on TMainForm. It is created once in FormCreate and wired to OpenImageFile, UpdateMenuItems, the Samples folder and DisplayColours. FormShow shows it unless the setting starts with '0', so a missing value means shown at first start. FormShow then applies IBX, IBY, IBW and IBH. closeEvent writes the real visibility and the geometry, then hides the browser. I'm keeping one long-lived instance rather than building it lazily, because the geometry and visibility settings need it to exist at show and close time.

For auto-close I'm adding a public DocumentClicked on the main form rather than letting the MDI child reach into the browser. It only hides the browser when it exists, is visible and options.autoClose is 0. The child calls it from ImageClicked and from presses on the scroll-box viewport. Tests should pin the first-start default, the stored "1" and the size, and the restore after a restart. They should also pin mBrowseClick toggling the browser and a stored "0" keeping it hidden. The existing close test must hide the browser first so it still expects "0".